The pawn structure evaluation only exposes the combined white-minus-black score, so a caller has no way to see how much each side contributed. Per-side pawn totals are wanted for debugging, tracing or an evaluation breakdown, without changing how the net score or cached entry is computed.

Right now compute_pawn_entry fills the PawnEntry: it sets the key, clears the passed-pawn lists, builds up separate white and black ScorePairs (adding white_sum and black_sum), and stores only score_sub(white, black) in out->score. The per-side values are locals and disappear when the function returns. Storing them in PawnEntry would make every cache entry larger just for an occasional diagnostic. So I'd rather add an optional output pointer, side_sums, which gets written at the end of the function only when it is non-null, indexed by WHITE and BLACK.

The values handed back are the same white and black that produce out->score, so their difference always equals the stored score. A test should check that property and check that passing null leaves the entry unchanged. Existing callers, probably including evaluate_pawns, need either the new argument or a default of nullptr in the declaration, which I still need to look at.